Opening a device path or a pipe file on the simulated bus has a gap between checking and connecting. CreateFileW checks the name to see that it is a socket, then connects by name again. If the socket is replaced by a symbolic link in between, the open can reach a box on some other bus. The socket that passed the check must be the one connected to, for the device file inside a WinUSB entry folder and for pipe sockets alike. Anything under that name that is not a socket, links included, must keep failing with ERROR_ACCESS_DENIED.

Today CreateFileW calls fstatat with AT_SYMLINK_NOFOLLOW on the name in the bus folder. For a folder, it opens the entry with O_PATH | O_DIRECTORY | O_NOFOLLOW and fstatats the device file inside to confirm it is a socket. For a plain socket whose name fits roleOfSocket, it keeps the folder and name. Either way it then calls busio::connectToDevice with a folder descriptor and a name. That call builds a path from the name and connects to it, so the name is looked up again and a link is followed. Every check is made on an earlier lookup than the one that is used.

My plan is to open each name exactly once, with O_PATH | O_NOFOLLOW | O_CLOEXEC, and to do both the check and the connect through that descriptor. The first open leaves out O_DIRECTORY because it has to accept either kind of entry, and an FdGuard closes it on every early return. If it turns out to be a folder, I release the descriptor into the OpenFolder, so the entry is not opened a second time. Then I open the device file inside it the same way. The socket check moves into a new busio::connectToSocketFile(int). It fstats the descriptor, requires S_ISSOCK, and connects through bus::pathThrough of that descriptor instead of through the name. connectToDevice becomes an open of the name followed by that same call, so endpoint and pipe sockets reached that way get the same behaviour. pathInFolder is rebuilt on pathThrough. A test hook just before connecting makes the gap reachable from tests.

Edge cases stay as they were. A link opened with O_PATH | O_NOFOLLOW gives a descriptor to the link itself. fstat then reports a link, not a socket, so the result is ERROR_ACCESS_DENIED, as fstatat gave before. An entry folder with no device file still fails with ERROR_ACCESS_DENIED. A non-folder whose name has a socket role but is not a socket is now refused inside connectToSocketFile, again with ERROR_ACCESS_DENIED. A missing name still maps ENOENT to ERROR_FILE_NOT_FOUND.

The tests should use the hook to rename the checked socket aside and put in its place a symlink to the same socket of a box on another bus. This should be done for a read pipe and for a WinUSB device file. The open must still succeed, my box must see the connection, and the other box must see none. A WinUSB endpoint spoiled the same way should fail Initialize.